The game's init sequence has placeholder comments where the renderer, GL extension loading, camera, the ten named render targets and the background textures belong. Resize only updates the window manager and projection, and Shutdown has nothing of that kind to release. As a result nothing can draw a 3D scene, a backdrop or post-processing. I want the game to own a renderer and a camera, create them during Init, keep the render targets sized to the window on resize, load the twelve background images, and tear all of it down cleanly when the game shuts down.

Today Init walks numbered steps, but step 9 (renderer, GLEW, shaders), step 12 (the ten render targets) and step 35 (background textures) are bare comments. Step 10 fills the camera presets and zoom values, but no camera object exists. Resize writes the new size into the window manager and the projection, relays out open GUI pages, and carries a comment that targets follow "once the renderer exists". Shutdown deletes the projection and light in step 7 and nothing else there. The header is getting a Renderer pointer, a Camera pointer, an m_perspective flag, ten target indexes, a twelve-entry texture array and a CreateRenderTargets(bool) helper. The render code is starting to call into all of these, so this file has to build and own them.

In the constructor I initialise the pointers to nullptr, m_perspective to false, every target index to -1 and the texture array to zeros. The header comment says -1 means "create" and anything else means "recreate". Resize is called once from Init before the renderer exists, so every new branch in Resize has to check m_renderer first.

In step 9 I construct the Renderer with the window size and a near/far of 0.1 and 10000. I point its m_perspective at the game's own flag so the renderer reads it directly and the two cannot drift apart. I load shaders only if InitGlExtensionLoader succeeds. Without GL extensions the shader calls would fail, and the render path already falls back to direct drawing when HasShaders is false, so skipping them is preferable to aborting Init. In step 10 I create the Camera from the renderer and give it distance 10, minimum 5, maximum 40, linear easing and no active move. Then I point it with LookAt from the first preset position toward the origin, with Y up, so it agrees with m_cameraPresets[0] and the zoom of 10. Step 12 becomes CreateRenderTargets(false). Step 35 loads each of the kBackgroundTextureCount images from the folder constant plus its name through the renderer. A missing file should probably yield 0, which GetBackgroundTexture already treats as "none".

In Resize I copy the width and height into the renderer before the projection update, then call CreateRenderTargets(true) after it, so the targets match the new size. A minimised window reports a size of 0 by 0. Whether the renderer copes with zero-sized targets still needs a look. The render path does check AllRenderTargetsComplete and falls back to the window when a target is incomplete, which should cover that case.

In Shutdown the order matters. I delete the camera first, because it holds a pointer to the renderer. I call Release on the renderer before deleting it, and all of this happens in step 7, ahead of step 8, which tears down GLFW and the context. That way the GL objects are freed while the context is still alive. The null check on m_renderer covers a failed or partial Init.

For tests I want to pin down four things. After Init, the camera and renderer are non-null and all ten target indexes differ from -1. A Resize during Init, before the renderer exists, does not crash. A later Resize updates the renderer's width and height and keeps the same target indexes rather than appending new ones, which is what the recreate path should do. Shutdown leaves both pointers null.